There is no way to run the program without real hardware. Starting it with "--demo" should bring it up on a simulated line of drives, whatever iniProtocol.txt says, without changing that file. A stored "sim" port should open the simulated line too. This matters for demos and for trying the program without a device.

Right now runApplication sets up the interaction and creates the main window, then maximises it and enters the event loop. Nothing at that point opens the link or installs a driver. Ports are probably opened only as real serial transports, so nothing can reach the simulated drives. I want one startup step that registers openPortOrSimulation as PortSetup's transport factory and then opens the port from iniProtocol.txt. Because the factory sends the name "sim" to the shared demoLine, a stored "sim" port works without the flag. When demo is true, I take a fixed settings line, "1-sim-1-1-0-0-0", and apply it directly: install its driver, set lineEnd, and reopen the port with it. I avoid rewriting the settings file, so the user's real configuration stays as it was.

Edge case: the stored port may not exist (for example "nosuchport"). In demo mode that must not leave an error message behind, and I still need to check whether openPortFromFile reports one before the demo reopen. Tests should pin these down: in demo mode the port name is "sim", the protocol is 1, station 2 reads 5.5 at register 300, no messages appear, and the file is byte-identical afterwards. Without the flag, a stored "sim" port should read from station 1.